The device details popup stalls the interface. It reads the detection log, and writes whitelist and favourite changes, directly on the interface thread during the tick. A big log or a slow store freezes drawing and input.

The match list also goes stale. Re-opening the same device keeps its old list, so a newly logged match or a cleared history only appears after you open another device and come back.

The tick should never wait on the store. The match count should follow the log while the popup is open. The whitelist toasts should name the device they are about.

Right now `load_matches` walks `ovk_store_detections(0)` on the interface thread and keeps at most `kMatchesMax` entries for the mac. `history` always prints "Logged matches" from whatever `s.matches` holds. The list is loaded once per address: re-opening the same device keeps it on purpose, and the current test pins that by expecting a count of 1 after a second match is logged. The whitelist and favourite buttons also call the store inline and then toast "Whitelisted: this device is never flagged" or "Removed from the whitelist". Every one of these is a store round trip inside the tick. Because the list is cached by address alone, nothing notices when the log changes underneath it.

I want one place that takes store work off the tick: a small engine port with a single worker thread. Changes are posted as jobs that return a message for the toast. Views are asked for by name and produced after the pending jobs, so a view asked after a change reflects that change. Finished messages and views wait until the tick collects them.

If a name is asked for again before the worker reaches it, the newer request replaces the older one, so repeated asks don't pile up. Each view carries a serial, so the detail code can tell whether it has already taken the latest one. A job that throws is logged and dropped, and so is a view that fails, rather than taking the thread down.

I'm choosing this over a thread per request because the changes must run in order. A whitelist add followed by a view must not race. Running everything on one thread gives that ordering for free.

For the matches, the detail state remembers the mac and the log serial it last asked for, plus the port serial it last took. It asks again whenever the shown device changes or the store's log serial moves, which covers a new match logged and a history clear while the popup stays open.

A result that comes back for a different mac than the one now shown must be ignored. Until the right result arrives, `history` omits the "Logged matches" line entirely instead of showing a stale or zero count, so the document is honest in the ticks before the answer lands. Probably `ovk_store_detections_of` should do the per-mac filtering and limiting in the store rather than in the interface code; that needs a look in the store.

The tests change because results now arrive a tick or more later. In the evidence test and the wiring test, every "Logged matches" check becomes a pump until the line appears. The refresh test should now expect the live behaviour: the count goes 1, 2 on re-open, 3 after another match while open, 0 after `ovk_store_clear_detections`, and 0 again for the phone. The whitelist checks should pump for the new toasts that name the mac, then confirm the store. The favourite check should pump for the "* Favorite" button before reading the store, since the button only changes once the posted job is done.

A dedicated test should pin down the core promise that the tick never waits. It posts a job that blocks on a future and then asks for a view of the whitelist. While the job is blocked, several ticks must run with neither the toast nor the view appearing. After the job is released, the message arrives, then the view shows the whitelist change, with port serial 1. The test removes the whitelist entry at the end so other tests start clean.